The three totalizer blocks have no attribute callbacks. Their collections, menus, variables, unit relations and commands therefore do not get the per-object attribute handling that the analog input block already gets, and they behave differently from it. Each totalizer's objects should be covered the same way, so the totalizers act consistently and match the device description.

kAttributeCallbacks is a table of Group entries. Each entry is an object kind with an inclusive ID range, for example OBJ_MENU 659 to 689 for the analog input pages, followed by a catch-all OBJ_METHOD range from 1 to 2180. The totalizer objects fall roughly between 800 and 1180, and apart from their methods nothing covers them. I need to add ranges for each of the three totalizers: collections, two menu runs, variables, a trailing menu run, the single unit relation and the commands. The two-ID gap between the menu runs of each totalizer (814–815, 941–942, 1067–1068) holds methods, which the OBJ_METHOD entry already covers. I leave those out rather than spanning one wide menu range, because that would mislabel the method IDs as menus.

The three totalizers are laid out almost identically, at offsets of about 126. Totalizer 1 is different because its first menu run is 803–813 where the others have nine IDs, and I should check that against the description instead of copying. Ranges are inclusive, so the single unit uses equal bounds. A test should look up a boundary ID from each kind, such as 886, 928, 1012 and 1180, and check that a method ID in a gap still resolves only as a method.